Every API read opens a fresh connection to the service, so polling it every few seconds pays for a new TLS handshake each cycle. That adds latency and load for no benefit. Reads should reuse an open connection across polling cycles, including reads run at the same time from several threads. A read should still fail cleanly when libcurl cannot set up a handle.

Right now get_blocking creates a new curl easy handle for each read, and perform creates a new multi handle for each transfer, and both are cleaned up at the end. The connection is cached only in that multi handle, so it is destroyed along with it. To reuse a connection, a pair of easy and multi handles has to outlive a single read. I will keep a pool of such pairs in ApiClient as a shared_ptr, so copies of the client share one pool. The runtime will own one shared instance so that every polling cycle draws from it. A single shared multi handle will not do, because a client can serve several tasks at once on different threads and a multi handle must not be driven from two threads at once. Each pair therefore serves one read at a time, and the free list is protected by a Guarded lock.

borrow returns a free pair, or builds a new one, and returns null if either init fails. give_back keeps at most four idle pairs and lets the rest be destroyed. perform will take the multi handle as an argument and still remove the easy handle after each transfer. Options set on a reused easy handle probably carry over from the last read, so get_blocking needs a look to confirm it resets or overwrites them. A test should check that borrowing after a give_back returns the same pair.